The configuration-exchange tests drain what the fake device received by waiting in a loop until a receive times out. This makes every such check slow, and worst of all the checks that nothing was sent. They should read what was sent so far, with no waiting.

Today `received(int ms = 300)` loops over `device.receive(ms)` until it returns an invalid datagram. So every call blocks for at least one full timeout after the last datagram arrives. The "sends nothing" test passes 200 just to shorten that wait. The exchange sends from inside its own calls, on the test thread, and loopback delivers at once. So by the time a test asks, everything it sent is already sitting at the device. Waiting gives the test nothing, and a shorter timeout would only trade speed for flakiness. I drop the parameter and iterate `device.queued()`, which returns what is already there. `AFieldThatIsNotANumberSendsNothingAtAll` then calls `received()` with no argument.

This rests on the fake device being able to list its pending datagrams. The helper code relies on it. The form tests and command tests that drain `device.receive` the same way need the same treatment, so the suite stays consistent. Tests that really wait for asynchronous replies should use `qWaitFor` on a condition rather than a fixed sleep. The empty-send case is the one that matters most: it must still assert an empty string.